The conflict dialog in the merge does too much. It runs the SQL for a conflict itself, keeps the conflict's table and databases, and wires itself to the main window by looking up that window's slots by name at run time, logging if one is missing. The main window's standing-choice path has to borrow the dialog just to write to the database. I want the conflict SQL to live in the merge engine, usable without any widget, with failures returned as results. The dialog should only show a conflict and its errors, and the main window should connect the dialog's signals explicitly so a broken link fails at compile time.

Today dlgDiffRecordsCompare takes a KvtMerger and a parent. Its constructor calls initSlotSignal(parent, merger), which uses connectToOwner to find stopMergeProc() and setActionForDiffRecords(actionDiffRec) on the parent through the meta-object. If a slot is missing, the connection is skipped and a line is logged. The dialog builds a PSqlService, a ConflictRecordWriter and a DestinationKeys, and keeps currentTable, kvtSrcDB and kvtDestDB. The static needsOperator decides whether a conflict is shown. So the rule for which conflicts need a person, the SQL that applies a standing choice, and the widget are all tied to one class.

The cause is that the SQL helpers were built around the GUI. DestinationKeys took a PSqlService and a PSqlErrors and showed its own error boxes. That dependency flows outward, and the dialog became the only place where a conflict could be resolved. DestinationKeys now returns a KvtSqlStatus, with the key as an out parameter, and runs on a named connection. That removes the obstacle, so the dialog can hand the whole conflict to an engine object, ConflictResolver. The dialog owns it in a unique_ptr and exposes it through resolver(). needsOperator moves there as a static with the same meaning: never for tnDevice, for adrAsk on every other table, and for zones under adrAddNew. The table and database fields probably move with it, since the resolver is what getSqlParameters() loads.

I could keep connectToOwner and just swap the helpers. But looking up slots by name is exactly the fragility I want gone, and the dialog has no reason to know KvtMerger. So the constructor takes only a parent, initSlotSignal() connects only the buttons, and the main window connects errHasOccured(), setActionDiffRec() and resumeThread() itself. The include of the merger header and the meta-method machinery go away. The header comment has to describe this new wiring and the flow: on a load failure the main window stops the worker and resumes it; if needsOperator says so, the dialog is exec()'d; otherwise the main window applies the standing choice through resolver().

Errors now come back as statuses, so something has to present them. A private failed(const KvtSqlStatus&) shows the box, logs, closes the connection and emits errHasOccured(), returning true on failure. That gives every write one path. m_conflictFailed must still stop any further write for that conflict once an error is reported, and each conflict must still wake the worker exactly once. Zones under adrAddNew must remain untouched by insertInTable(getMaxID()), because a zone needs the operator's part-type choice. getMaxID() should still give 0 on failure. While I'm editing every member, I'm renaming them to the m_ prefix, matching what dlgAddNewRec gets. That dialog also drops its PSqlService.

Other places to update: the main window's construction of the dialog and its new connect calls, and its standing-choice branch, which must go through resolver() in place of the dialog's own calls. That branch still needs a careful look so the order of writing and resuming stays the same. dlgAddNewRec's key checks have to work with the enum class KeyState and its Unknown value, and then read lastError().

For tests, makeDialog should build the dialog with only the owner and wire the three signals the way the main window does. The needsOperator table test and the standingAddNew zone check should call ConflictResolver::needsOperator. They should still show that a zone under adrAddNew leaves the destination rows unchanged with no error. The existing failure tests should confirm that a failed statement emits errHasOccured() once, writes nothing further, and still resumes the worker once.